The mixture strip path first copies its float input columns (density, pressure, velocities, interface fraction, fluid densities) into wide scratch slots, and only then does PPM's load step copy them again into its own working arrays. That costs an extra pass and extra scratch per strip. The load should accept the narrow input columns directly and widen them as it reads, so the staging copies can go.

Today ppmLoad takes rho, p, u and v as const T*, so any caller whose columns are float has to widen them into scratch first. The mixture code does just that: it fills the mRho, mP, mU, mV, mFX, mR1 and mR2 slots in one loop and only later hands them to ppmLoad, which copies into r_, p_, u_ and v_, with the floor applied to density and pressure. I want one more template parameter, In, for those four pointers, and the reads turned into explicit T(...) constructions so that a float widens to T and an existing T caller is unaffected. x and s stay const T*. The mesh is already widened into mX, and s is left at T. With VarGamma, the sTheta precondition is the same as before.

Once that works, the mixture side can drop the staging loop and those slots. moveSlabs then needs io so it can read fracX straight from the float column and widen it when it calls cellSlab. The offset into fracX, 1 - io.s.B, needs checking against the old fx layout. I also need to look at crossings and any other reader of mR1/mR2 to see where they now read the float columns. A test should confirm that strips give bit-identical results for a T that is float, and matching results for a wider T, before and after the change.